When a user names a folder that the repository's ignore rules leave out, such as a build folder, the tool does not count that folder whole, even though naming it shows the user wants it counted. Naming a folder should count everything in it, with or without a trailing slash, and the same should hold for any folder inside an ignored one. A nested repository inside such a folder should still follow its own ignore rules.

Locate currently finds the work tree by searching upward from the start folder. Apart from a folder with no work tree found upward, the only case it treats as lying in no work tree is a folder inside a repository's own .git folder. A folder the rules leave out as a whole is still placed in the work tree, so the walk probably goes on filtering beneath it. Its contents, and likely the folder itself, end up dropped or trimmed. That contradicts the principle that rules apply below a named folder and never to the folder itself. I could skip the check on the start folder only and keep applying the rules below it. But that would still honour a .gitignore inside the ignored folder (here one saying *.c), and git does not read rules from within a folder it ignores. So I want Locate to report such a folder as outside any repository, and a walk started there counts everything. I'll update the Locate comment to say so.

There are several edge cases. A nested repository under the ignored folder holds a .git entry, so Subfolder should still make it the top of its own work tree with its own rules. Its ignored file must stay out, and I need to confirm that still happens once the parent counts as outside. A trailing slash must give the same result as the bare name. A folder deeper inside the ignored one (build/deep) must also count as ignored as a whole, so its d.c is counted. The test should also pin a quoted glob over the ignored folder's files, which should count just the matching top-level files.